The concurrency storm tests fail on a busy machine even when the plug-in is fine. The audio thread stops after a fixed number of blocks. Those blocks are cheap, and the host, editor and lifecycle threads yield between calls. On a loaded machine the audio thread can reach that count before the other threads have made their minimum number of calls, and the test then reports "the other threads never got their calls in". The run should wait until the other threads are done, up to a generous bound measured in real time rather than in blocks. The test should fail only when that time truly runs out.

Today the audio loop in RunStorm runs while b is below kMaxBlocks and either b is below kMinBlocks or othersDone() is still false. Both tests then assert that result.blocks is below kMaxBlocks, which stands in for "the others finished". The cap ties a correctness check to how fast the scheduler is. The audio blocks are cheap, and the other threads yield, so under load the audio thread can burn through 400000 blocks while the host, editor and lifecycle threads are still short of kMinHostCalls, kMinEditorCalls or kMinLifecycleCalls. The ceiling cannot be derived from the work, so raising it only moves the flake somewhere else.

I'll replace the block cap with a wall-clock deadline from steady_clock, kMaxStorm, set to 90 seconds. The loop runs at least kMinBlocks blocks and breaks once othersDone() is true. It also breaks when the deadline passes. I check the clock only every 256 blocks so it costs nothing per block. I'll also store whether the others finished in a new othersDone flag on tStormResult, set at the moment of the normal exit. Inferring success from the block count no longer works, because the count now has no fixed maximum. The tests then assert that flag directly, and the message stays the same. The minimum-blocks rule still holds: the flag can only become true once b is at least kMinBlocks.

Edge cases: the deadline is checked at b == 0, but it cannot have passed then. If the others finish just as time runs out, the success check comes first in each iteration, so a finished run is never counted as a timeout. The unwritten and silentBlocks counters keep covering every block that actually ran, because result.blocks is still updated each iteration. I should confirm that <chrono> is included. The tests should pin down that a starved but eventually successful run passes, and that a real stall still fails with the same message.